When keyboard focus first moves onto the Tree of Life drawing, a screen reader announces the drawing itself rather than the sphere that carries the focus ring. Blind users then don't know which sphere is current. The reader should name the focused sphere, including on first entry.

Today moveRing sets m_ringSphere, repaints, and right away sends a QAccessible::Focus event on that sphere's SphereCaption. When the drawing has only just taken the focus, Qt sends its own focus notice for the drawing after the focus-in handling. That later event overrides the sphere's event, so the screen reader ends up naming the drawing. Sending the event again inside moveRing would not help, because anything sent synchronously still comes before Qt's notice.

So I'm moving the announcement into a new announceRing helper that posts a queued lambda to run after Qt's event. It returns early when QAccessible::isActive() is false, so no work is queued for nothing. Because the lambda runs later, it must read m_ringSphere at run time rather than the captured index, so fast moves announce only the current sphere. It must also check hasFocus(), since focus may have left the drawing in the meantime, and it must allow for sphereCaption returning null. The declaration goes into the header. A test should check that, after focus enters the drawing, the last Focus event names the ringed sphere's caption.